The extra-commands menu on the support page offers three entries ending in "适配器选项", and it has no way to get to traffic statistics. Users want a fourth entry, "流量统计...", at the end of that menu so network traffic figures can be opened from the same place.

Today pmCommands.BuildNative() yields three items: "修改 ARP 表" at position 0 and "适配器选项" at position 2. Without plug-ins the menu ends on its last command rather than on a plug-in separator, and the test comment pins that rule down. The new traffic statistics command belongs after the adapter options entry. Its caption ends in an ellipsis because it opens a further dialog. Appending it to the end of the command list keeps the existing positions stable and leaves btnCommands' caption "附加选项" unchanged.

The handler that opens the statistics window, and any plug-in separator logic that assumes the old last item, still need a look. That separator should still come after the new entry and not before it. The test should assert a count of 4 and that position 3 reads "流量统计...". It should keep checking positions 0 and 2, so that adding the entry does not shift or rename anything else.